Several places parse HTML with gumbo, and each one pairs the parse with a manual destroy call. If the destroy is forgotten, or skipped on an early exit, the parse tree leaks. The picture-tag counter should parse a page without owning cleanup by hand, the same way the host page parser does.

Right now countPictureTags calls gumbo_parse_with_options with kGumboDefaultOptions. It walks the tree from output->root with an explicit stack, because pages nest deeper than recursion allows. Then it calls gumbo_destroy_output before returning the count. That works here because there is only one exit. Still, any future early return or exception would leak the output. The same manual pattern repeats in parsePage and parseContent, and parseContent also has to pass its custom options back to the destroy call. I am moving all of these to the shared HtmlTree wrapper from platform/html_tree.h. It owns the output, hands out root(), and releases it when it goes out of scope.

I will not add a local RAII guard inside this file, because that would just repeat what the wrapper already does. The walk stays unchanged. It still takes const GumboNode pointers from tree.root() and still reads children the same way, so isWrittenPicture keeps getting the same nodes. The gumbo include can go away only if the wrapper header brings in the gumbo types. That is probably true, but I should confirm it. A test should check that the counts stay the same on pages with nested, written, and absent picture tags, and on a very deep page.